The program always opens the SQLite file next to the executable, in the given sub-folder. There is no way to point an installation at another register, such as a shared file or a server, through a per-application settings file. A settings file that exists but cannot be used should stop the login and tell the administrator what is wrong.

Separately, when a save is refused because another desk changed the row first, the message says to cancel and reopen the screen. Pressing Cancelar should instead show the row's current data, and the message should say so.

Today AbrirConexion closes the connection and opens rutaBaseDatos(baseName, subFolder) directly. It shows nothing and returns false on any exception. I want it to take the register from a `<baseName>.conf` settings file. It looks for that file in the folders the settings code lists for the executable's directory: beside the program, then the user's configuration folder, then the system one. When no such file exists, it keeps the old .db path as the default.

I'll put that decision in a separate registroElegido so other callers, like diagnostics, can ask which register would be used without opening it. If the choice is not ok, AbrirConexion shows registro.error before returning false. Only that text names the broken line, and the caller's generic connection message comes after it. That is the one exception to "shows nothing", and the header comment has to say so. The password stays unused, and the header should say a server reads its own from libpq's password file. Tests should cover: no settings file falls back to the .db path, a bad file returns false with the connection closed, and a good file opens the named register.

For the refused save, navCancel currently only calls table.Cancel() while the table is changing. I'll follow that with table.RefreshRecord() so the screen re-reads the row, or drops it from the snapshot if it was deleted. The conflict message is now built from DataSet::ConflictAdvice. The three-argument NavegarTabla sets that advice to point at Cancelar, since that button really re-reads the row now. Screens that don't go through the bar keep the default advice to reopen the screen. A test should refuse a save, press Cancelar, and check that the fresh values appear.